In the meter management screen (仪表管理), the property code field does not follow the rule every other code field follows. If the prompt 请输入房产编号 ends up typed or pasted before or after a real code, the property should still be found, and a meter added there should be saved under the code alone, never with the prompt stuck to it. Input that is not a code should be explained in the status line. That covers the prompt on its own, a blank entry, and a code typed into the middle of the prompt. Right now the screen is inconsistent with the others, and it risks looking up or storing meters under a wrong code.

The meter screen looks up the property when Return is pressed in lineRealCode. It probably takes the field's text more or less as it stands, so any leftover prompt text goes into the lookup. The customer change screen is being held to the same rule in its own test: the prompt around a code is dropped, and a message is shown when there is no code. So the fix here is to route this field through that same shared code-field handling, not to write a local trim. A local version would drift from the others, both in which cases it accepts and in the exact wording of the status messages.

There are three edge cases. First, the prompt on its own is not a code; the message should say it is only prompt text and ask for a code. Second, a blank entry such as a single space gets the plain "房产编号为空" message. Third, a code sitting inside the prompt, as in 请输入房产1-7-0701编号, is not cleaned up. It is refused, and the message names the prompt that the code is caught inside. In all three cases noRealty should stay set. The code that goes on to be saved, realtyCode, must hold only the code itself. Otherwise adding a meter later would write the prompt into meter.房产编号.

The test should paste each of the three bad inputs and check noRealty and the exact status text. It should then paste the code with the prompt after it and check that the customer 李七 appears. Next it pastes the code with the prompt before it and checks that realtyCode is exactly 1-7-0701. Last, it adds a 电表 and saves, and checks that the screen returns to ModeBrowse. A binary select on the meter table should then show that the stored code is exactly 1-7-0701. The text has to be set as if pasted, with setModified and a Return key, because key clicks cannot carry Chinese.